"Save Report" opens its file chooser without regard to the project, so users have to browse to the project's folder by hand. It should open there. "Export Source Data" has two gaps. When an export is refused, for example because a target is one of the project's own files, the dialog closes and everything typed is lost. After a successful export, nothing tells the user which files were written. A refused export should reopen the dialog with both paths as typed, and a success should report the written paths.

OnSaveReport currently calls shell_hooks().report_path() with no argument, so the chooser has no starting folder. I'll pass document.GetProjectDir(). The hook's signature changes with it, and the picture path hook takes the same start folder for consistency. Both hooks are probably defined in a shared shell hooks header, and every real chooser and test lambda that sets them has to be updated. The test should record the folder the hook was asked in and compare it to the project folder. It should also check that a name typed without an extension is written as typed, with nothing appended.

In OnExportSourceData, the loop already keeps one DlgExportData across rounds, so a missing path reappears with the text intact. The catch branch, though, returns false. If I drop that return, a refused export shows its error and loops back to the same dialog. Cancelling remains the only way out with no result. Returning a bool can't tell the caller what was written. I'll return the map and data paths, or an empty vector on cancel, so the menu handler can put them in the status bar. Tests should pin the status message and check that a second dialog shows both paths as they were typed.